When the PC's clock is stepped back, a reading in the rate log can be dated before the reading logged ahead of it. Today such a reading goes into the rate fit as it is, stretching the span to a wrong time and skewing the reported rate. Such readings should be kept out of the fit, and the user should get a note naming the line, its date, and the earlier reading it falls before. Separately, there should be a plain-words description of a logged record that can be shown to the user.

ParseRateLog reads the log line by line and pushes every record that parses into log.records. Lines it cannot parse get a note ending "(line skipped)". Nothing checks time order, so a reading whose date jumps back, for example to 1970 after a clock reset, is kept and fitted along with the rest. The synthetic fit test even expects a shuffled log to produce a rate. I will track the index of the last reading kept. A new reading dated strictly before that one gets a note through the existing note helper and is not pushed. The note gives both dates and the earlier reading's line number, which is why I compare against the stored record and its line field. Marks are not compared and do not move the index, so the check reaches across a clock-set or params mark. An equal time is not a step back. Dropped readings never update the index, so later readings are still compared against the last good one.

This changes behaviour for out-of-order logs. Only readings dated no earlier than the last kept reading survive the check, and the old "out of time order" fit case has to go. Tests should pin the exact note text, comparison across marks, equal times being kept, and the rate of a log with one stepped reading. I am also adding DescribeRateRecord, which describes a mark as "the <kind> mark of <time>" and a reading with its time and offset in ms. The header comment needs to mention both.